An etcd error is classified one way when it comes through the JSON gateway and another way when it comes over gRPC. The gateway path treats a message saying "authentication failed" as an authentication fault whatever the status code. The gRPC path only looks at code 16, so the same refusal shows up there as a plain refusal. Both transports should map a status and message to the same fault, so callers react to an error the same way whichever path carried it.

Today errorAnswer in this file runs its own chain of checks on the gateway's "code". Unavailable, deadline exceeded, or HTTP 502/503 give Unreachable and set memberUnreachable. Unauthenticated, or a message containing "authentication failed", gives Unauthenticated. Out of range with "compacted" gives Compacted, and everything else gives Refused. The gRPC code has a separate faultOfGrpcStatus with the same codes but no message check for authentication, so the two have drifted. I'll keep a single faultOfGrpcStatus next to this code, declared in the header beside EtcdFault, and delete the gRPC copy and its status constants there. errorAnswer will then build on it. HTTP 502/503 still forces Unreachable. A code of 0 maps to None, but an error answer can't be a success, so errorAnswer turns None into Refused, as the old else branch did. memberUnreachable is now derived from the resulting fault, so it is set exactly when the fault is Unreachable.

The gRPC caller includes the header, so it picks up the shared function. The status constants have to be defined where the shared function can see them; that needs a check. The authentication message check comes before the compacted check, keeping the gateway's old order. Tests should pin these cases for both transports: a non-16 status whose message says "authentication failed" becomes Unauthenticated; 11 with "compacted" becomes Compacted; 11 without it becomes Refused; 4 and 14 become Unreachable; 0 is None from the function but Refused from errorAnswer. A 502 with a refusal code stays Unreachable and flags the member.